When the main window is closed while an automation script or a macro is still running, the program releases its tables straight after the message loop ends. Those worker threads can still be reading them at that moment. When the frame is created, the main window handle is also written a second time after the automation thread may already be reading it. Separately, mesh-tool cuts in the simulation kernel need their crossing lists allocated for the current work. Shutdown should let the workers finish before the tables go, without hanging on a macro that is sleeping. The window handle should be written once, before any other thread can read it.

Today `RunProgram` calls `RunMessageLoop` and then goes straight to `ReleaseEverything` and `StopEventCore`. The automation thread (`g_AutomationThread`) and the macro thread (`g_MacroThread`) are not considered at all. Once the frame is gone, their sends to the UI thread are refused and they wind down. Nothing waits for that, so they can still be touching tables that `ReleaseEverything` frees.

A plain join on each thread looks like the obvious fix, but it has two problems. First, a worker whose last send is blocked on the UI thread would never be served, so both sides would wait forever. Second, a macro that is sleeping could hold exit open indefinitely. So I wait with `WaitServingSends`, which keeps answering sends while it polls, with a bound of 2000 ms per thread. A thread still alive after that runs on without the tables; that is the trade-off I accept in exchange for a prompt exit.

The poll callback has the signature `int(void*)`. I keep the handle being awaited in a file-level `g_AwaitedThread` and pass nullptr as the argument, rather than smuggling the handle through the pointer. The callback counts the thread as done in two cases: when `GetThreadExitCode` fails, or when the code it returns is anything other than `kThreadStillActive`. A handle that is already dead or invalid therefore does not stall the wait. A null handle is skipped, and `g_AwaitedThread` is reset to nullptr afterwards. This waiting has to happen after the loop and before `ReleaseEverything`, and that order is the whole point.

`CreateMainWindow` currently assigns the return value of `CreateUiWindow` to `g_MainWindow`. The frame's first resize can resume the automation thread, which reads `g_MainWindow`. Writing it again after `CreateUiWindow` returns is therefore a write that races with that read, even though the value is the same. The comment I am adding relies on the frame's WM_CREATE handling setting `g_MainWindow` before any resize. I still need to confirm in `MainWindowProc` that it really does. With that in place, `CreateMainWindow` keeps the result in a local `frame` and uses it for the null check (freeing the menu on failure, as now), for `ShowUiWindow` and for `UpdateUiWindow`.

The mesh-tool cut in the kernel fills per-family crossing lists sized to each family's ray count and capacity. The kernel should not reach into the current work setup itself. So the application installs the allocator through a hook, `g_AllocateMeshCutListsHook = AllocateMeshCutListsForCurrentWork`, in `StartEventCoreForRun`, beside the other hooks installed there. That is why this file now includes the mesh-tool-cut header. The tool-body include probably comes with that work as well; I should check it is really needed here.

Tests should cover two things. Closing the frame in the middle of a run must end the program promptly; the display test for this expects it within a second. Closing while an automation or macro thread is active must not release tables under it. A case where a macro keeps sleeping should show that exit is still bounded by the wait rather than hanging.